The sales funnel entry (销售漏斗) in the client's main menu is the only statistics entry with no permission and no icon. Any user can open it, and it looks out of place beside its neighbours. It should be gated by the statistics permission and carry a funnel icon, like the other reports.

In clientEntries(), NSalesFunnel is registered under the stat group. It opens TfrmSalesFunnel, but its permission is P::None and its icon slot is empty. Its neighbours, such as NReceivables, use P::Stat and a named icon like icon_receivable. So the funnel bypasses whatever check the menu builder applies to P::Stat and renders without an icon. The fix is to bring the entry in line with the others: P::Stat and QStringLiteral("icon_funnel"). I could instead leave P::None and check access inside TfrmSalesFunnel, but every other stat entry relies on the table-level permission, so the check belongs in the table.

I still need to confirm that an icon_funnel resource exists. If it doesn't, I add it to the resource file, because a missing name probably shows a blank icon. A test should pin down that a user without the Stat permission does not get NSalesFunnel and a user with it does, and that the entry's icon resolves.